The depth pipeline hands point clouds around as librealsense's rs2_vertex. That ties the engine's converter, the table measurement, the listener callback, the tests and the benchmarks to the RealSense header, even where no camera is involved, such as the simulated device rig. We want these interfaces to use a vertex record of our own instead. Memory layout and behaviour must stay unchanged.

Today CDepthFrameConverter::Convert and CKivRealSenseVideoEngine::DepthFrameToCloud write into rs2_vertex arrays. CDepthRun keeps a std::vector<rs2_vertex> cloud that is reused across frames. CTableMeasure::AverageCloud and UpdateDepthView read rs2_vertex pointers, and OnDepthFrame passes a const rs2_vertex*. Every consumer therefore has to see librealsense's types. That includes measurement code, tests and benchmarks that only deal with simulated frames. I'll switch all of them to SVertex, declared in video/depth_types.h. Its xyz field matches the way the code already indexes vertices.

I'm not converting at the boundary by copying. Clouds are whole-frame arrays, the engine code keeps reusable buffers for them, and a per-frame copy would be pure waste. Instead, SVertex must be laid out exactly like rs2_vertex. Then a buffer the library fills can be reinterpreted without a copy. Where rs.hpp is still included, a static_assert checks that sizeof and offsetof(xyz) match, so a future layout change fails at compile time. The existing tests stay meaningful with the new type: the memcmp comparison of Convert against DepthFrameToCloud, and the zero vertex for a pixel without depth. Every override of OnDepthFrame has to change together with the base class. Any other listeners probably need the same update.